The test checking that no demo question leaks its answer ends with an assertion that the number of questions is at least the number of distinct codes asked. That can never fail, so it only adds noise. Drop it and leave the meaningful checks in place.

Right now noQuestionOfTheDemoLeaksItsAnswer walks every node in dati->albero and every Domanda that domandeTavola returns for it. For each one it increments domande and inserts d.codice into the QSet chiesti. After the loops it asserts that domande is at least chiesti.size(). Each iteration inserts at most one new element into the set and always increments the counter, so the set can never grow larger than the counter. The check is true by construction and tests nothing about the demo data. The domande counter exists only to feed this assertion, so I remove the counter and the assertion together.

I could instead turn it into a real check, for example that codes are never repeated. But repeats may well be legitimate, such as several nodes sharing a code, and that intent isn't stated here, so I won't invent a new requirement. What the test still pins down stays the same: no leak via fuga, text starting with Lacuna, more than 150 distinct codes, and at least 30 altreForme.